The CLI's warnings and notes are each written by hand at every call site, so their wording drifts. One warning about recordings exceeding the memory setting comes out as a bare "warning:" without the "drumplot-cli:" prefix. Every warning and note should share one consistent prefixed format, so operators and scripts can rely on it.

In runInfo, each reader warning and the implausible-size problem are written straight to the warnings stream with a hand-typed "drumplot-cli: warning: " prefix and a trailing newline. The same pattern is repeated in the render, apertures, job-editing and output commands. Some of those use std::cerr and some use fprintf to stderr. The over-budget warning in printRunLine has already lost the "drumplot-cli:" part. The cause is that no single place owns the line format.

I am putting printWarning and printNote in the cli helpers, next to readCommandSettings. Each takes a string_view, and the stream defaults to std::cerr. runInfo still passes its injected warnings stream, so tests can capture the output. The gerber file name and size problem become one concatenated string, and the text stays the same. printRunLine uses printf on stdout, so I flush stdout before its warnings go out, which probably keeps the summary line ahead of them. A test should capture runInfo's warnings stream and check the exact "drumplot-cli: warning: file: problem" line.